When one folder holds the master copies, there is no way to say "never touch anything here." Its files can be ticked and marked like any other duplicate, so a careless rule can remove the only copy I meant to keep. I want to flag a search location as a reference. Its files should never be markable. Marking rules should treat a reference copy as the kept one, and the space-to-reclaim figures should reflect that. Keep rules and the mark menu should act only on the groups the group filter currently shows, not on hidden ones.

A location is currently included or excluded, nothing more. Every file found in an included folder is a candidate for marking, and the keep rules and mark actions probably walk every group in the result model, whether or not the filter hides it. Both facts make bulk actions risky. A master folder gets no protection, and a rule applied while I look at a filtered subset can quietly change groups I cannot see.

The location gains a reference flag, carried through the whole flow. The location dialog gets a checkbox for it, and that box is disabled and cleared when Exclude is chosen, because a folder left out keeps nothing. The session file writes reference-only rows with their own marker, 17, beside the existing 15 and 16. In the result model, a reference row must refuse the check state: setData with CheckStateRole returns false and the flags drop ItemIsUserCheckable. I enforce this in the model rather than only greying out the view, so every path that marks rows meets the same guard. That covers rules, menu actions, invert and the command line. The command line separately lets --keep be used with only an export, so the marks can be carried out. A new picture number, 19, probably gives reference rows their icon, and the picture-number test has to include it.

The mark actions need a defined meaning when a group contains a reference. Mark All Duplicates normally spares one file per group. If the group already holds a reference, that file is the survivor, so every non-reference copy can be marked. Invert marks everything unmarked except references. If that would mark a whole group, the first file stays unmarked, and I report how many groups were spared, so Invert never destroys the last copy. The reclaimable figure should count only what can really go: the reference copy counts as kept, not as a second sacrifice.

Acting only on shown groups means the rules should go through the model's filtered mapping (rowOf) rather than the raw rows. The filter match should ignore case, so "/C/B" finds lib/c/b and so brings in its whole group.

For the test I build two contents. The "alpha" file appears in ref/a, lib/a and lib/sub/a, and "bravo!" appears in four lib files. The lib location is normal and ref is a reference, which gives seven rows. The reference row must refuse a tick. With the filter on the b group, four rows show, and Keep Shortest Path must report 3 files and 18 bytes marked. After I clear the filter, lib/a must still be unmarked. That proves hidden groups were left alone.

Mark All Duplicates must then mark both lib copies of "alpha" but not ref/a. After MNone and Invert, the spared-group message must name one group. MOrderCopies must bring the four-file b group to the front. The space panel must read 28 of 28 bytes: two alpha copies plus three bravo copies, with the reference and one b file kept.